A wave file whose data chunk claims more than the file holds currently reports the claimed frame count and plays the missing part as silence. A truncated file can therefore turn into minutes of silent output, and a file that shrinks or is rewritten while being read goes silent instead of failing. The frame count should cover only the whole frames that were really in the file when it was opened. If frames vanish during reading, the read should fail with an error that says the file changed. The tests need to cover both cases.

Right now the reader trusts the data chunk's size. ReadHeader divides the claimed size by bytes per sample and channels to get m_nFrames. ReadInputFrameAcrossBlocks then treats any byte at or past m_nBufferValid as a frame the file does not hold, and returns an empty Frame with success. The read tests pin this down. FramesBeyondTheRealEndOfTheFileAreSilent expects a count of 4 from a file holding two frames and one stray byte, then zeros after the real samples. HugeDataSizeNeedsSixtyFourBitOffsets gets its far-off frames from that same silence path.

The header fix lives in ReadHeader. I clamp the claimed size to what the file holds past the start of the data (its size minus the data offset, never below zero), then divide by m_nBlockAlign so only whole frames count. The stray byte of a third frame is dropped. A short read at the block boundary is then no longer an expected end of file. Every counted frame existed at open time, so a missing byte means the file shrank under us. ReadInputFrameAcrossBlocks should set m_nError to file_error::kChanged and return 1. WaveSource can then report SourceError::Changed instead of Unreadable.

I considered keeping the silence and only fixing the count. But that would hide a file being truncated or replaced mid-read, which is exactly the failure a user needs to hear about. I also considered failing at open when the claim exceeds the size. That would reject partly written recordings that still hold usable audio, so counting what is there is the gentler choice.

The renamed test, FramesTheFileDoesNotHoldAreNotCounted, keeps the fixture: a claim of 4 frames, 2 real frames, and one extra byte. It now expects GetFrameCount to be 2. Reading six output frames yields 0, 500, 1000 and then zeros, since two 22050 Hz frames up-sample to three at kRate. The new FileCutShortWhileReadingFailsTheRead opens a pattern file of CPlatformFile::kBufferSize frames, which is four times what the file layer reads ahead. It reads ten frames, resizes the file to the header plus half the frames, and keeps calling ReadFrame. The loop must stop with result 1 and GetError equal to kChanged. The stop must come at or after the halfway point, because already buffered data is still valid, and before the end. That bound keeps the test honest about read-ahead without fixing an exact frame.

The huge-size test now has a problem: with the count clamped, a two-byte file would report 2 frames, not 0xFFFFFFFF. I make the file really that large with std::filesystem::resize_file to 44 plus 0xFFFFFFFF bytes. The file is sparse, so it costs no disk space, and the hole reads as zero bytes. In 8-bit those convert to -32767, so the third frame becomes -32767 rather than 0. From farAway, at 44 plus 0xFFFFFFF0, 15 real frames remain. The expectation becomes 15 values of -32767 followed by 5 zeros past the end, with the read position finishing at 44 plus 0xFFFFFFFF. That confirms 64-bit offsets still work on a file that truly has that many frames.

The test file needs platform/FileError.h for file_error::kChanged and <filesystem> for resize_file. CPlatformFile::kBufferSize must be reachable from the test, which probably means it is public. The resize assumes a filesystem that supports sparse files, which the temp directory likely does. I should also check that GetSize on the platform file reports the real size at open time for these fixtures.